The window sweep test is weaker than it looks. Buttons inside scroll areas, including nested ones, get a looser check than other buttons. The focus-contrast check skips every control inside a scroll area. It also checks controls that pass focus on to another widget, so it measures the wrong thing. The help-from-a-modal-dialog test clicks the contents tree straight into its viewport, so it never proves that a real click reaches a help window while a modal dialog is open. The sweep should check what a user actually sees and clicks, across all three palettes.

Right now the button check in every_window_fits_with_its_buttons_in_view has a special branch for any button that has a scrolling ancestor. If that ancestor is a QScrollArea, it calls ensureWidgetVisible. Then it checks that the button's global rect lies inside that one area's viewport and that the overlap is on screen, and it moves on. This only looks at the nearest scroll area. A button inside a scroll area that is itself inside another scroll area can pass while the outer area or the window still clips it. The stricter test that other buttons get, that visibleRegion's bounding rect equals the button's size, never runs for these buttons.

I want a single rule for every button. I will walk up the parents to the window and call ensureWidgetVisible on each QScrollArea on the way, so every level scrolls to the button. If any scrolling ancestor exists, I wait one tick for the layout to settle. After that the button goes through the same full-visibility check as the rest. Checking against visibleRegion is better than comparing rects by hand, because it already includes clipping by every parent.

The focus-contrast sweep has the same gap. It drops any widget with a scrolling ancestor, and it accepts a widget that is only partly visible. I will replace both conditions with one: the widget's visible bounding rect must equal its size. A scrolled-in control that is fully in view then gets tested, and a half-clipped one is skipped. With more controls qualifying, I raise the per-window cap from 25 to 40. There are two edge cases. First, Focusable already hides the inner field that acts as the focus proxy of a spin box or combo box. The owner, which has a focusProxy, also needs to be excluded so the pair is not grabbed twice. Second, some widgets still hand focus to another widget after setFocus. If QApplication::focusWidget() is not the widget after the wait, I skip it, because comparing images would measure a ring drawn somewhere else. The control that really takes focus gets its own turn. Testing more controls will probably turn up weak spots in the contrast code. The focus colour and highlight palettes are being tightened alongside this, and those results still need a look across all three palettes.

In the help test, clicking the contents viewport directly with QTest::mouseClick skips the window system's modal blocking. So it would pass even if a real user could not use help while a modal dialog is open. I will map the item's centre into the help window and send the click to help->windowHandle(), so it arrives the way a user's click does. For the item to be clickable, the window has to be wide enough. I resize it to 800 by 500, set the QSplitter to 240 and 560, and wait one tick before looking for the item. That needs the QSplitter include.

There are also small cleanups. The results of qWaitForWindowExposed are cast to void to silence the nodiscard warning. TfrmDisclaim is written as dialogs::TfrmDisclaim, probably because it now lives in that namespace, and that should be checked against its header. The QMenuBar include is probably needed by another part of this file.

What the tests should pin down: every visible push or tool button is fully on screen after all its scroll areas have scrolled to it. Each fully visible control that really holds focus shows a ring that stands out in all three palettes. F1 from a modal dialog opens help, and a window-system click on a contents topic changes the shown topic.